Writing a codeplug to the radio now sends only the blocks that changed since the radio's codeplug was read. Usually that is what we want, but when a write misbehaves there is no way to fall back to sending whole regions, which is the plainer way and easier to compare against. The Preferences window should offer a "Write whole regions (slower, for troubleshooting)" choice. It should be off by default, remembered between launches, and shown correctly whenever the window reopens.

The Preferences window has two group boxes, connection and ports. The connection toggles are made with addToggle and saved through Preferences from their toggled signals, and reload() sets each checkbox from the stored value under a QSignalBlocker. Preferences now has a writeWholeRegions flag, stored under its own key and false when missing, and the write planner can probably mark a region whole with a "forced" reason. Nothing in the UI sets that flag yet. I still need to check how writeChanges reads it.

This is a write setting, not a connection or port setting, so I am adding a third group box, "Writing", between ports and the stretch. It holds one toggle made with the same addToggle helper, with a tooltip saying that by default a write sends only the changed blocks. Using the helper keeps the checkbox's accessible name equal to its text, which the test relies on when it presses the toggle by its label. Its toggled signal calls prefs.setWriteWholeRegions directly, like the other toggles. reload() needs a fourth QSignalBlocker for the new checkbox, so that filling it from the stored value does not write straight back to the store. The header needs a member and a writeWholeRegionsToggle() accessor for tests.

A test should open Preferences on a fresh store and check that the toggle starts unchecked. It should then press it by its label and confirm that the radio's preferences report writeWholeRegions as true. That covers the default, the accessible name, and the wiring from the checkbox to the store.